The product list on the invest screen turns every page the server sends into a full Qt JSON document, then into a list of product objects full of strings, and keeps all of them for as long as the screen is open. That costs time and memory on every page. The products should instead stay in the server reader's compact column form and be turned into a product only when a row is shown. What the screen shows must not change: row by row and key by key, each page must read exactly as Qt's own parse would, including odd or broken replies.

Today `investModel::listFromReply` parses the body with `platform::parseJson`, takes the "data" value as an array, skips elements that are not objects and calls `fromJson` on the rest. `fromJson` reads nine keys into strings, except `min_money`, which goes through `amountValue`. The view controller appends each page's list to `m_allDataArray` and reads `at(section)` by reference. Every product is therefore a set of `QString`s made up front, for rows that may never scroll into view.

The server reader already keeps values in compact columns (`ReplyColumn`, which now also gets a `textAt` that reads a plain text cell directly). I want a small row holder over a fixed set of keys that appends a reply's list page after page and builds a `QJsonValue` only when asked. `investModelList` then wraps it, and its `at` makes a product from one row. A `Key` enum gives the key numbers so the constructor's key order and the reads cannot drift apart. I could keep the list of `investModel` and only speed up the parse, but that still makes every string for every row. `limit_time` used to go through `amountText("%@")`. I rebuild that from `amountValue` and `textValue`, falling back to "0", which is what that call prints for a term it cannot show. That mapping is worth checking against `amountText` itself. Because `at` now returns by value, the cell code must hold a copy instead of a reference.

The risk is a mismatch between the compact reader and Qt. So the test parses each page with `QJsonDocument::fromJson`, takes "data" as an array, keeps only the object rows and records K0, K1 and K2 with `value`. This keeps absent, null and each kind apart. It then compares each row of the row holder through `difference`. It runs twice, once normally and once with `ParsedReply::setQtOnly(true)`, so that both of the reader's paths must agree. The return of `appendReply` must equal whether `platform::parseJson` accepts the page.

The cases cover the hostile rows already used in this file, and a second page appended after them. They also cover a mixed sequence: a good page, "<html>", an empty list, "data" as an object, a top-level list holding a "data" key, then another good page. Rows must carry over across the pages that add nothing. A reply with a repeated "data" key has to pick the same list Qt picks. Values Qt reads but the reader may refuse, such as 0.0 beside -0.0 and 1e-400, come before a good page, so a refused page must not disturb what follows.

Finally, reading past the last row or at key index 3 must give undefined, and `clear` must bring the size back to zero.